The search window's source file has grown into one large file that does everything: it builds the controls, restores and stores the window's settings, runs each search on its own worker thread, passes rows across threads and fills the result list. That makes it hard to read, review or test one concern without the others. I want it split so each part lives on its own, with behaviour exactly as today: same layout and settings, same stop and replace rules for runs, clean shutdown on close. Tests that query the window's searching state, running-thread count and column letters must keep working unchanged.

Today the window file holds three things that barely touch. First, the controls and their handlers. Second, FormShow and FormClose with their helpers FillFileTypes, ApplyColumnLetters and ApplyColumnWidths, which read and write the settings keys. Third, the whole run machinery: the TEvent, TChannel and TQueuedSink types, the list of TRun entries with their jthreads, DoSearchExecute starting a thread, DrainRun collecting batches on the GUI thread, CellsOf ordering the cells by the column letters, StopSearch, and a destructor that requests stop on every run and joins it. All of it sits in one translation unit with a file-local namespace of constants and UTF-8 helpers.

The run machinery is the part most worth isolating. It only needs the app context, the result list and the status label, and it has rules of its own: a stopped run's queued rows are dropped, a finished run is joined and erased, and the active run id decides whether rows count. I will make it a QObject, owned as a child of the window and built at the end of BuildControls with SearchRes and Searching. It gets Start, Stop, IsSearching, RunsInProgress and ColumnLetters. Because it is a QObject, the worker's queued drain call can target it directly. Its destructor takes over the stop-and-join duty, so the window no longer needs its own. Qt deletes children while the QDialog part is torn down, and the workers only use the app's shared objects (reading them and adding lines to the debug log), which outlive the window. Still, I should check that nothing in the window's own teardown runs after the results are gone.

A plain set of free functions would not do, because the runs carry state across calls and need a receiver for queued calls. Leaving the thread code in the window and moving only the settings code would keep the hardest part tangled with the UI. For the buttons, the results emit SearchingChanged, and the window's existing SetSearchingState is connected to it. Start and Stop must emit it on every transition the old code covered: starting, an explicit stop, a replaced run, and the active run finishing. A run that finishes after being stopped must not flip the state back.

DoSearchExecute keeps validating the keyword, switching to the results page and building the request and choices. The old StopSearch and clear before starting move inside Start, whose contract is to empty the list and replace the run in front. The public IsSearching, RunsInProgress and ColumnLetters stay on the window and forward, so callers see no difference. kDesignedColumnLetters moves to the results class, and any code that used the window's copy needs a look. The settings code moves to its own file. The constants it shares with the constructor become private static members in the header. The local ToUtf8 and FromUtf8 helpers go, and the remaining conversions here use toStdString, which also encodes as UTF-8. The settings-keys include leaves this file, and the new sources probably need adding to the build.

Some edge cases must keep their behaviour. Pressing Start while a run is going must stop the old thread and drop its late rows. Closing the window mid-search must not leave a thread touching freed objects. The column letters read in FormShow and rewritten in FormClose must still drive CellsOf, so the settings side has to reach the letters held by the results object rather than a copy on the window.

Tests should pin down a few things. IsSearching goes true on start and false on stop or finish. RunsInProgress still counts a stopped run until its thread ends, and then drops to zero. A second start replaces the first without mixing rows. Row cells follow a customised letter order. Destroying the window mid-run joins cleanly. And the settings round-trip of geometry, folders, field checks, column widths and sort is unchanged.